The command policy waves through any descriptor duplication whose target is plain digits or a dash, such as 2>&1, 1>&7 or 5<&0-. The session keeps its own channels on descriptors above 2. A command that copies one of those onto its standard streams, or copies a standard stream onto one, reads or writes something that is not its own. Such redirections should need approval. Duplications among 0, 1 and 2, and closing a descriptor, should still pass.

In read_redirections, when the operator ends with '&' and the looked-at target holds only digits and dashes, the loop just continues. So 2>&1, 3>&1, 1>&9 and 7<&0- are all treated the same as closing a descriptor. The check never looks at which descriptors are involved. That is the gap. Whether the number sits before the operator or in the target, reaching past 2 touches a descriptor the command did not open.

I'll keep that early branch and decide inside it, rather than letting these targets fall through to the file-write path. Sending them on would treat "1" or "3-" as file names, which is wrong. I add a small helper that reads a descriptor number the way bash does: decimal, with leading zeros allowed. So 00 and 002 still count as standard, and an all-zero string counts as 0. A second helper handles the rest. A bare "-" target is a close and duplicates nothing. The source is the run of leading digits in the operator, and it may be empty, as in >&1. A trailing '-' on the target marks a move and is stripped. Any other dash left in the target, as in "1-2" or "--", is not a number bash would accept as a duplication, so I ask for approval.

Tests should show these passing: 2>&1, >&2, 1<&0, 2>&1-, 3>&- and 002>&01. These should need approval: 1>&3, 3>&1, 9<&0, 2>&5-, 0<&10, and odd targets like 1>&--. Other files probably need a look too, such as split_segments' handling of '&' inside redirections, so that these operators reach this reading as redirections.